When the context menu of an embedded edit box or the drop-down list of an embedded combo box is open, a grab gesture (a right press, or a Ctrl+left press) held back by the gesture handler never reaches that popup. The popup stays open over the form, and releasing the gesture still replays a click on the control underneath. That breaks the usual rule that a press outside a popup only closes it. A gesture press should close such a popup and go no further. A drag should still pick the control up, and a plain click should do nothing else.

Today `TGrabGesture::mousePress` takes a gesture press on a control and holds it back. It records the button, control and item, clones the press and enters `TState::HeldBack`. On release, `mouseRelease` calls `replayClick` on the item, so a held-back click still acts on the control. Nothing in this path checks whether a popup is open in the scene. A popup belonging to an embedded widget is itself embedded as a proxy, and the scene treats it as the mouse grabber from the moment it opens until it closes. Because the filter swallows the press before the view hands it to the scene, the popup never learns that a press happened outside it. So it stays open, and the release then replays a click on whatever lies underneath.

I want to detect that state at press time. The scene's `mouseGrabberItem()` is a widget whose `windowType()` is `Qt::Popup` for exactly as long as such a popup is open. A small helper, `PopupOpenIn(view)`, can test for that without any tracking of its own. When it is true, I replay the press so the scene delivers it to the popup, which closes the popup the normal way. Then I accept the event, so it doesn't also travel to the view's parents. Calling `accept()` means `mousePress` needs a non-const `QMouseEvent&`, so the cast in `eventFilter` changes with it.

Some outcomes need care. If `replay` fails, I stop and return true. If the pressed item is gone afterwards, or a popup is still open, the press belonged to the popup itself, for example a press inside the list. In that case I also return true and don't start a gesture. Otherwise I hold the press back as before, so a drag can still pick the control up. I also record that this press closed a popup. `mouseRelease` then skips `replayClick`, because a press outside a popup must not also click, and `abandon()` clears that flag.

There were simpler options. Returning false would let the popup close, but it would lose the drag. Refusing to start any gesture while a popup is open would lose it too. The behaviour I want matches an ordinary press outside a popup: close it and stop there, except that a drag still grabs. Replaying only the press and then suppressing the click gives exactly that.

A popup of the window itself, such as a `QMenu` parented to the form, is a separate top-level window. Qt gives it every press while it is open, and it closes on that press. As far as I can tell, Qt passes that press on to nothing, so the view's filter probably never sees it and no grab starts. I won't change that, but the test should record it.

The test should cover the edit box's menu and the combo box's list with both gesture kinds, and with and without a drag. For each case it should check that the popup list is empty straight after the press, that a drag grabs the named control, and that a click grabs nothing. After release it should check that the check box is still checked and that `Button4` never emitted `pressed`. A window-menu row should pin down that the menu closes and nothing is grabbed. The offscreen platform's keyboard-grab warning needs to be ignored for that row.